The Surveillance command on the toolbar and in the menu does nothing at the moment: the only effect is a log line saying the surveillance view is not part of the program yet. Instructors need one window in which they can watch every open session at the same time, with each session's graphs updating live as the manikins report. Choosing the command again should bring the existing window to the front, not open a second one. Closing that window must only dismiss the overview. The sessions keep running and are still managed as before.

Today AppSessionFrames::openSurveillanceFrame only writes to LogStream, so the command is dead even though it has a toolbar button and a tooltip. A surveillance view and a child frame for it, SurveillanceChildFrame, probably exist alongside sessionManagerMultiView. What is missing is the wiring from the command to that frame and a test that covers the whole path.

The session frame already uses a QPointer to track whether its window exists, so I follow the same pattern. I hold a QPointer<SurveillanceChildFrame>. If it is set and windowExists() is true, I call activateFrame and return. Otherwise I create a new frame, maximise it, and call createFrame with the translated title. If createFrame fails, the frame deletes itself, so I only store the pointer after it succeeds. The guarded pointer also covers the case where the user closes the frame: it goes null, and the next command builds a fresh frame instead of touching a dead one. A surveillanceFrame() accessor fits next to sessionFrame(). The headers need to include SurveillanceView.h.

The program test should pin down these behaviours. Check that manikin 249 is calibrated, open a port with Comm, and add a session with Duration set to -1 so it never ends on its own. Then send the Surveillance command twice and check that exactly one live SurveillanceChildFrame sits in the MDI area, and that its view has a single cell pointing at our session. After start() and some poll() ticks, that cell's axisCtrl model should have a lastUpdateIndex above zero, which proves the graphs really update. I also save a screenshot to the artefact directory for inspection.

Closing the frame through the view's close button, then flushing deferred deletes, must leave no surveillance frame while the manager still reports a count of 1. Only pausing and closing the session itself should bring the count to 0. That separation is the point of the test: the overview must never own the sessions. The test needs QPushButton and AppCommands.h included. I'll also check whether the separate 32-session benchmark still builds against the same view once this lands.